The match-finder trace tool is meant to prove that a change to the lh5 match finder keeps the encoder's output byte for byte. It does this by hashing the symbols the encoder would send. But the tool carries its own hand-copied version of the encoder's buffer refill and lazy-matching loop. Nothing keeps that copy in step with the encoder, so the hash can drift from what the encoder really emits, and the check means nothing. The tool's hash should come from exactly the same parsing the encoder performs, with no second copy to maintain.

Today the encoder's Run sets up the MatchFinder itself. It resets the finder, places pos at kDicSize + kMaxMatch, fills the window from in_.GetBlock and pads the rest with spaces. It then runs the lazy-matching loop. That loop advances, caps matchLength at remainder_, and either emits the previous byte as a literal or emits lastLength with the distance (pos - lastPosition - 2) & (kDicSize - 1), skipping ahead with Advance. Advance slides the window by kDicSize at 2 * kDicSize and refills it. The trace tool repeats all of this line for line with a local remainder and an advance lambda. Any fix to one copy that misses the other, such as the refill order, the remainder capping or the threshold test, silently breaks the tool's guarantee.

I want to move the parse into one shared routine that both callers use. It takes the finder, a refill callable with the GetBlock shape (destination, count, returns bytes read), a literal callback and a match callback receiving raw length and distance. It returns whether any input was present. The encoder keeps its own symbol encoding, adding 256 - kThreshold in its match callback, and skips SendBlock and the final PutBits when nothing was read, as it does now. The trace tool mixes the byte, and the length shifted left by 16 OR'd with the distance, which is the same value it hashes today. I pass callables instead of a virtual interface so the encoder's hot loop can inline them. I also don't make the tool drive the full encoder with a null sink. That would hash Huffman output and fold block coding into the timing, when the point is to measure the finder and the symbol stream.

The edge cases to carry over exactly: empty input must return before the first Insert, and the routine must report that nothing was read. The matchLength cap must apply both after the single advance and after the skip loop. A refill that returns short after the first fill must leave the trailing 0 the source writes and the old bytes after it, with no padding. The encoder's remainder_ member and its Advance go away. The tool probably no longer needs the format header directly, but I'll check what it still uses.

A test should pin the trace hash on several inputs: empty, one byte, and sizes just under, at and over kDicSize and 2 * kDicSize, so window slides are crossed. The hash must be identical before and after the change, and compressed files from the encoder must stay byte-identical.